There is no test of what happens when reading the embedded ledger fails partway through a long result, as it would on a failing disk. The model and dataset should keep the rows already read, report the failure once, and not keep retrying. That needs a test to hold it in place.

The test install helper can add one expense at a time and count ledger rows, but it has no way to build a ledger big enough to span many pages. It also cannot damage the ledger file on disk. Without both of those, a test cannot make a read fail halfway. I am adding two declarations to the helper. addManyExpenses inserts a given number of 张三 expenses in one statement, with remarks "row #1", "row #2" and so on. damageMiddlePages fills the middle fifth of the sqlite file with garbage, so the first and last pages stay readable.

Damaging the file only makes sense for the embedded backend, so the helper refuses to run for any other backend. Its own connection has to be closed first, which probably folds the write-ahead log into the file so the garbage lands on real data. The test built on this should pin down four things. Failure is reported exactly once, with sqlite's "malformed" message. The kept row count lies between the first batch and the total. fetchMore becomes a quiet no-op, while fetchAll and moneySum rethrow the same message. Reopening reads up to the same point again.